When the share checks whether two items overlap (one inside the other, or both the same item), it climbs from one item's folder up to "/". If that climb cannot be finished, for example because no file descriptor is left for a step up, the check should not answer "apart". COPY and MOVE rely on this answer, and acting on a guess could copy or move an item into itself. Two items whose overlap cannot be settled should count as overlapping, so that nothing is done on a guess. This needs a test that pins it down.

The overlap check on ShareItem, overlaps, walks up from one item's folder to "/" and compares what it meets with the other item. Each step up opens a descriptor. If an open fails partway, the walk ends early. The worry is that an early end is read the same as reaching "/" without meeting the other item, which means "apart". COPY and MOVE then go ahead as if the source and destination were unrelated. The failure has to count as "overlapping" instead, because the caller already refuses overlapping items and that refusal is the cautious outcome.

I could give overlaps a three-way answer and have each caller decide what to do. But the only honest decision for a caller is to refuse, and every caller would have to get that right. Folding "cannot tell" into "overlapping" inside overlaps keeps its boolean contract and fixes every caller at once. I also note the rule in the file's opening comment next to the other guarantees, so the promise is written where the rest are.

The test needs a climb that starts and then cannot step up. Starving descriptors does this without touching the code under test. I open /dev/null to find the lowest free descriptor and close it again. Then I lower the descriptor limit to one above that number with testsupport::DescriptorLimit, and assert lowered() so an environment that refuses fails loudly instead of passing by accident. With the limit lowered, the climb's first open gets the one free slot and the step up fails.

Before lowering the limit, the same two items are checked with the expected answer "apart". The items are "folder" and "other/new", where "new" does not exist yet, like a copy destination. That baseline shows the "overlapping" answer comes from the cut-short climb and not from the items themselves. Both ShareItems and the DocumentRoot are opened before the limit drops, so their descriptors are already held. The test is a plain TEST, not part of the parameterised walk suite, because it is about the climb and not the path walk. Another thread taking the free slot first is a possible source of flakiness, but the failure would still lead to "overlapping", so the assertion holds.